Several readers in the project load whole files from paths that come from disk: sealed files, engine records, model files. Today they open the path and read everything. That has three problems. A fifo at the path can hang the process. A device or an oversized file can make a read take unbounded memory. A symbolic link is followed to wherever it points. I want one shared way to read a file whole that handles all three. It should read only regular files, optionally refuse links, stop at a caller-given size bound (also when the file grows mid-read), and raise OSError for ordinary failures such as a missing file.

The toolkit files module currently offers only `atomic_write`. Readers such as `decrypt` open the path through Python's `open` and call `read()`, which loads whatever is there. That read has no notion of file type or size. A fifo with no writer blocks forever, and a device can be read without end. A link is followed silently, even though the library writes its files in place and so never creates links itself. The fix belongs in the toolkit, because the sealed-file reader, the engine's record reader and the model-file reader all need the same guarantees with different bounds.

I add `read_regular_file`, which reports `whole`, `not_regular` or `too_large` and raises OSError for real errors. A stat check alone is not enough, because the path can be swapped between the check and the open. So I do a stat (or lstat when links are not followed) to reject non-regular files without opening them. Then I open with O_NONBLOCK, so a fifo that replaced the file cannot block, plus O_NOFOLLOW when links are refused. An ELOOP from that open means a link appeared in the meantime, and it maps to `not_regular`. Next I fstat the open descriptor and check its type and size, so what gets read is what was checked. A small guard struct closes the descriptor on every exit, exceptions included.

Reading happens in 64 KiB chunks with the GIL released, and I capture errno inside the released block before anything else can change it. EINTR runs `PyErr_CheckSignals` so Ctrl-C still works, then retries. The size is checked against `max_bytes` on each chunk, so a file that grows after the fstat still stops at the bound, and `out` is cleared in that case. A file of exactly `max_bytes` counts as whole.

Callers change with this. `decrypt` uses it with links refused and a module-level `MAX_FILE_BYTES`, and turns the two refusals into integrity errors. `encrypt` refuses to write anything larger than that bound. The record reader maps any non-whole result to None. Tests should cover these cases:
- a fifo returns `not_regular` without hanging
- a directory returns `not_regular`
- a symlink with `follow_links` false returns `not_regular`
- a missing file raises FileNotFoundError
- a file one byte over the bound gives `too_large`
- a file exactly at the bound reads whole